The check command says nothing about `appProcess on`: with that key set, the user cannot tell whether the launcher will run the runtime inside its own process or fall back to javaw.exe (or java.exe), nor why. The answer depends on the runtime's jli.dll and on the architecture the launcher file itself is built for, not on the machine running the check. The check should report, for the launcher file it examines, how the application would be started and the reason, so that a mismatched runtime or a missing library shows up before anyone launches.

Right now `runCheck` reads the launcher file only when no `--console`/`--gui` option is given, and only to take the PE subsystem for the console variant. Nothing in the check asks `judgeHosting`, so the report has no answer for `appProcess on`. `judgeHosting` itself compares jli.dll's machine against a constant tied to the pointer size of whatever binary is running. That suits the launcher, but a checker of one bitness can examine a launcher of the other, and it would then give the wrong verdict.

So I give `judgeHosting` the launcher's machine as a parameter, with 0 meaning "accept whatever the library is". The launcher passes `launcherMachine()`, and the check passes the machine from the examined file's PE header. In `runCheck` I always read the file when there is one, take `readPeHeader(bytes).machine`, and still set the subsystem variant only when no console option was given. If the file cannot be read, the machine stays 0 and the architecture test is skipped rather than guessed. I add a `recordHosting` helper that fills `report.appProcess` and `report.hosted`. It runs only when `wantsAppProcess(settings)` holds and reading succeeded (`readExitCode == 0`).

There are a few edge cases. When the java path is unset or empty, when the runtime is a placeholder, or when the path begins with '<', there is no real executable to probe, so I record "not known here: the runtime is not looked up here" and do not call `judgeHosting`. The path is stored with quotes, so I strip them with `withoutSurroundingQuotes`. With `hostPaths` the check works on host paths, so I turn backslashes into slashes. For the same reason, `folderOf` now keeps the separator that ends the folder, and the library path becomes folder plus "jli.dll". That way a forward-slash path is not given a stray backslash. A path with no separator gives just "jli.dll".

The report's text and JSON output, and probably the collector's note for a runtime that is not hosted, read these two fields, and those are updated alongside. Tests should cover several cases. With a 32-bit launcher file and a 64-bit jli.dll, the verdict is not hosted and names both machines. A matching pair is hosted. The `--console` option still overrides the variant while the machine is still read. A placeholder runtime gives the "not known here" text. An unreadable launcher file leaves the machine check out. With host paths, the library path uses forward slashes.